When a holder lets go of its member of an audience registration, there is no single entry point that handles it. Today each caller has to work out on its own whether the member can leave immediately or must wait, for example while another organisation's authority is installed. That leaves room for stale refresh entries and uncounted outcomes. I want one call that applies the removal at once when possible, dropping the registration's schedule with its last member, and otherwise defers it. Every outcome should be reflected in the organisation-audience stats.

The sweeper already has the building blocks. `refresh` takes a `PendingRemoval` and either finishes the removal or hands back one that still has to wait. `enqueue_member_removal` queues a deferred removal and reports whether it was queued, stale or refused because the state is closed. `drop_orphan_entry` clears a key's refresh entry once the registration is gone. No function ties these together for a holder releasing a member. I am adding `release_audience_member` in the sweeper's source and declaring it in its header.

The function calls `refresh` first. If nothing is left to wait for, it drops any orphaned refresh entry for the key and generation and counts `member_removals_applied`. Otherwise it enqueues the removal with compaction and counts `removals_deferred`, `removals_stale` or `removal_refused_closed` from the result. I am reusing the existing pieces instead of adding another path inside the sweeper loop, so the deferral rules stay in one place. While in the area, I am pulling the duplicated missing/superseded checks in `reconcile` into `gone_or_superseded`. I am also tidying the Idle check and fixing a typo in the header comment.

The test should pin down four things. Releasing one of two plain members counts one applied removal and leaves the registration and its entry in place. Releasing the last member counts a second applied removal, and afterwards neither the registration nor its refresh entry remains. For an organisation-scoped registration with another organisation's authority installed, the release counts as deferred. After `org_audiences` is closed, the same release counts as refused, and the member is still present.